Multi-part ZIP archives are rejected before the engine ever sees them. A split set handed over by its first part, such as "name.zip.001", fails because its name does not end in ZIP. A spanned set handed over by its last part, "name.zip", is often turned away as not an archive, because that part can begin in the middle of an entry's data rather than with "PK".

Both kinds should be extracted. Other numbered parts, like ".zip.002", and unrelated names, like "movie.mkv.001", should still be refused. Users receive such sets routinely and currently have to join them by hand.

Today `Extract` makes two gates before calling the engine. The name must end in "ZIP", checked case-insensitively on the last three characters. The bytes read by `ReadSignature` must start with "PK" or "RAR". A split set's first part, "x.zip.001", fails the name gate. The final part of a spanned set passes the name gate, but its first bytes may be the tail of an entry's data, so it fails the signature gate with NotArchive. The engine itself can probably find the other parts of either set once it is given the right file.

For split sets I will widen the name test to accept a trailing ".ZIP.001", with the same case folding. I will not accept ".001" in general: ".zip.002" is not the part to hand over, and "movie.mkv.001" is not a ZIP at all. For spanned sets, a bare "PK" test on the last part is not enough evidence. So when the signature fails and the path ends in ".ZIP" with the dot, I will look for a regular file named after the same stem with "z01" or "Z01" and read that file's signature. I require the dot so that a name like "no-dot-spanzip" does not get paired with "no-dot-spanz01". That first part is read through the same `ReadSignature` and hooks as the archive, so any `openForReading` hook sees it too. A failure there is ignored, and the result simply falls through to NotArchive. The engine is still given the ".zip" path, because the set is extracted from its last part.

To keep this readable I will pull the name and signature tests out into small helpers, sharing a case-insensitive suffix check. I will also update the status comments for NotZipName and NotArchive so they describe the new rules.

The test table should pin down several cases. "split.zip.001" and "SPLIT.ZIP.001" are extracted, while ".zip.002" and "movie.mkv.001" get NotZipName. A spanned "span.zip" whose "span.z01" starts with the spanning marker followed by a local header is extracted, and the same holds in upper case. When the first part is also garbage, or the dot is missing, the result is NotArchive. Each sibling part has to be written before the case runs. A hook-recording check should confirm that both files are opened in order, archive first, and that the engine receives "span.zip". Because that adds a later engine call, the existing assertions on the last call need a fresh `rar.zip` run first.